jx-crashfs can only drop whatever was never synced. It has no way to make a single operation fail with a real error such as ENOSPC or EIO. It also cannot kill the program at an exact point, such as just after a rename or halfway through a write. That leaves error paths and mid-sequence crashes untested.

Users want to queue up events from the command line with `jx-crashfs plan MOUNTPOINT [EVENT]...` and see which ones have fired. Each event should target the N-th matching operation by operation and file name, and should fire exactly once. The planning logic also needs its own unit tests.

Today the mount applies operations to the CrashModel and handles `lose` and `sync`. It has no hook for a per-operation decision. I want a small Plan object that the FUSE handlers ask twice. Before an operation, it returns an errno if that operation should fail without being made. After the operation succeeds, it says whether the calling process should be killed. Keeping the planning logic in its own class is better than spreading counters through each handler, because it can be tested without FUSE. The handlers then only need the file's name without its folder, taken from the path or stored on the open handle.

The tricky parts are in matching and parsing. A rename should match on either its old or new name. `*` matches any name. The operation match has to be exact, so `fsyncdir` must not trigger a `fsync` event. The count N counts only matching operations, so a `fail write:state.tmp 2` lets the first write through, fails the second, and never fires again. `half` applies only to writes, so After needs a flag for the half point. Parsing must reject an unknown operation, a missing `:NAME`, a count of 0, a `fail` without an errno, an errno outside ENOSPC, EIO, EDQUOT and EROFS, `whole` in place of `half`, `half` on a non-write, an unknown verb, and extra trailing words. Report prints each event and whether it fired.

The test should pin down each of these. It should check that the Nth-occurrence counting and the once-only firing hold per event. It should cover rename matching on either name and a wildcard fsync that ignores fsyncdir. It should check the exact Report text once everything has fired, and that each bad command is refused. The usage text and the `Mounted` struct also need updating.